This test file for the Vextora window carries its own private helper that collects every item text of a QComboBox into a QStringList. It is used to check the port list. That small utility is probably duplicated in other window tests too. Each copy has to be kept in step by hand, and the copies can drift apart. The combo-item collection should come from the project's shared test support, so every window test reads combo contents the same way. The assertions on the port list must still hold exactly as they do now.

Right now the anonymous namespace at the top of this file defines Items(const QComboBox&), which loops from 0 to count() and appends itemText(i) for each index. Two tests use it. The start-up test compares the full PortNum list against the two fake ports plus sim.DevicePath(). The drop-down test checks that the list grows to 4 entries after PortsScope injects "/dev/ttyUSBQMR". Nothing in Items is specific to this window, so it is a generic helper living in the wrong place.

I want to delete the local copy and call qmr::test::ItemsOf instead. That namespace already hosts PortsScope, so the shared test support is the natural home. I expect ItemsOf to take the combo by const reference and return a QStringList in index order, the same as the local version. I need to confirm that, or add it to the shared test header if it does not exist yet. I also need to check that this file includes that header. Other test files that still define their own Items-like helpers are probably worth switching over too, but that needs a look.

The behaviour the tests pin down must stay the same. Order matters, because the first test compares a whole list with EXPECT_EQ. The count matters, because the second test checks size() == 4 alongside itemText(2). An empty combo should yield an empty list. If the shared helper ever skipped entries or sorted them, these assertions would catch it. So the existing expectations are enough, and I don't need new ones.